When an .xlsx workbook is transcoded to .xlsb, cell comments are silently lost. The sheets keep their cells, but every comment attached to a sheet is dropped from the output package. Users who convert workbooks with review notes lose those notes without warning. The wanted behaviour is for each sheet's comments to survive the conversion as proper binary comments parts. That means authors, cell anchors and rich-text runs with their formatting should come through, the sheet relationships should point at the new parts, and content types should be declared, so that readers such as SheetJS show the same comment text.

Today MakePlan walks each sheet's relationships part. Every internal relationship of kind "comments" has its resolved target put into plan.dropped. A comment in the code says why: XML comments in a binary package would be misread. The result is that the comments XML is not carried into the output. Presumably the sheet relationship pointing at it is pruned too. Nothing converts the XML to the binary record form, and that is the whole gap. Once a converter exists, this file only needs to stop dropping these parts and route them through it.

My plan is to collect the comments parts in a new plan.comments list and register each one in plan.renamed under its AsBin name. Other renamed parts are probably rewritten through that map, so the sheet's .bin.rels target and the content type listing should follow automatically, as they already do for styles and strings. I will still check that assumption against the rels rewriting code. In Transcode I convert each part by calling ConvertComments with the XML and the styles object, after the shared strings. Passing styles matters because bold or sized runs in comment text need fonts, which may mean adding new ones to the styles table. The records are then added to the output with declare(part, kCommentsType), where that type is "application/vnd.ms-excel.comments".

For edge cases, I only take a relationship when it is not external, its kind is comments, the target exists in the zip, and the part is not already in plan.renamed. That last guard keeps a part shared by two sheets, or listed twice, from being converted and written twice. A dangling target is skipped rather than failing the read. One worry is that conversion order relative to styles matters if ConvertComments mutates the font table. Styles are converted before comments, but whether they are serialised after comments run needs a look, so that new fonts actually land in the written styles part.

The test should build an xlsx with one sheet and one comment on B2 whose text has a bold, sized run followed by a plain run. It should check these points: xl/comments1.bin exists and the .xml does not, the content type line appears, and the sheet rels target the .bin. It should also check the author and rich-text record bodies byte for byte and the opening bytes of the anchor record, including a new font index for the bold run. When SheetJS is available, the test reads the result back and expects "Ann: check" at Data!B2, which needs the SheetJS helper to report comments.